Registering a user holds the users.ini lock while the user list is worked through twice: once to find the missing names, then again on the rewritten text to build the returned list. A whole class waits on that lock, so registration should read the list once and return the same list as before.

Today registerUser calls unlistedUsers on the split lines, appends the missing names, then calls registeredUsers on the re-split text. Both of these go through splitByList. Each call builds a QSet of folded copies of every section name, plus another set of folded copies of the listed keys. So the lock is held across two full passes that copy every name. I want to make the split public as splitUserList, returning a UserListSplit. Then registerUser can keep both halves. Because the unlisted names are appended in users.ini order, listed plus unlisted should be exactly what re-reading the new text would give. I'll keep registeredUsers as listed plus unlisted so the two paths agree, and drop unlistedUsers. Inside the split, I'll use one AnsiNoCaseMap from name to index and a vector of flags in place of the folded copies.

A test should pin down that the returned list equals a fresh registeredUsers read of the saved file. It should cover a list line that differs only in case from the section, duplicate and empty lines, a leftover line already holding the new user, and a list that is not missing any name.